The sources follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Short guard clauses like `if (...) continue;` are split over two lines in some places and not others. Enums are packed onto one line, and a few expressions run past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and contributors cannot tell which style to follow. The Arabic shaping code and its neighbours should all follow one consistent style, applied mechanically, with no change in behaviour.

The shaping file works as intended. `presentationForms` scans the presentation-form blocks and maps each single-character decomposition in the 0x0600–0x06FF range to its four forms. `joiningOf` treats U+200D as joining-causing and anything outside 0x0600–0x074F as non-joining. `shape` computes `joinsPrev`/`joinsNext` by skipping transparent marks on either side, then picks Isolated, Final, Initial or Medial. `reorderForDisplay` emits runs of DirAL characters in reverse. None of that logic is in question. What bothers me is layout. The `Form` enum is crammed onto one line. Trailing comments use two spaces before `//`. Every one-statement `if` is broken across two lines. The ternary that selects `form` is one long line.

I want to settle on one formatter configuration and run it over the project rather than fix spots by hand. Hand edits would drift again, and the same inconsistencies also show up in the GB2312 font decoder and in the glyph renderer tests. That points to a project-wide pass, not a per-file one.

The style I'm choosing does the following. It keeps short `if` bodies on the same line as the condition, so guards like `if (base.size() != 1) continue;` and `if (!bytes) return blankGlyph(width, size);` become one line. It puts one space before trailing comments. It expands enums to one enumerator per line with the brace on its own line. It does not collapse short loops, so the `while (p >= 0 && ...) --p;` scans and the `for` copy loop in `reorderForDisplay` stay on two lines. I prefer this to the alternative of always bracing and splitting single-statement `if`s. That would add lines to code that is already made of many small guards, and it would touch far more text for no gain in clarity.

The line width also has to be right. The `form` ternary gets wrapped after the `=`, and the long `QCOMPARE` and `QVERIFY2` calls in the tests wrap their last argument. Meanwhile the three-byte `column` expression in `decodeAscii24` now fits after its `=` on a single continuation line. So the limit is probably somewhat wider than before but still enforced. I'll check that these wraps land where I expect.

The main edge case is comments attached to guards. Comments such as "ligatures are made by rule, not looked up" and "drawn by the ligature" must stay on the same statement after it is joined, and they must not slide onto the next line. The `default: // 32` label in the font decoder needs the same care. Because this is whitespace only, no condition, bound or constant may change. The maksura table, the 0x200C/0x200D skip and the mirroring path should all read the same token-for-token. I'll compare the token streams, or the compiled output, before and after to confirm this.

For testing, no new behavioural test is warranted. The existing renderer tests, including the `oneBit` check, the font-error flag cases and the per-family shaping loop, should pass unchanged, since their own edits are whitespace too. What is worth pinning down is that running the formatter again over the tree produces no further changes. Probably that belongs in the build or review checks so the style does not drift again.